Reading the checksum file beside a split set can block forever when that name is a FIFO or a device. A link that leads nowhere is also taken as "no checksum file". Such names should be reported as unreadable without ever being opened. The in-memory test file system must support this too, so the behaviour can be tested.

The file-system interface needs a way to say what a name reaches without opening it, and every implementation has to answer, the in-memory fake included. The fake has no FIFOs or devices. In it, "Other" can only mean a link whose target is missing. I follow the shape of `folderExists`: resolve the path, then check `files_` for Regular, and `folders_` or the lone separator (the root) for Folder. Only when nothing resolves do I ask whether the name itself is in `symlinks_`. That separates a dangling link from a truly absent name.

For fault injection I reuse `Op::Exists` instead of adding a new operation, since this is an existence-style query. Tests should pin down five cases: a missing name gives None, a file and a link to a file give Regular, the root gives Folder, a dangling link gives Other, and an injected Exists fault fires. Wrappers such as the hole-skipping file system only need to delegate.